Creating a managed buffer is not handled by the logical device itself: the hook is abstract, so every derived device has to supply its own version. The device should create managed buffers from its own manager by default. Their queue-family sharing should match that of other device buffers.

Today `make_managed_buffer` is pure virtual in the logical device, and its comment says the buffer is owned by the resource pool. Its sibling `make_static_buffer` already has a base implementation that builds a `gfx_vk_buffer_static` from `buffer_device()`. I want the managed variant to follow that pattern. It should construct a `gfx_vk_managed_buffer` with `buffer_device()`, the name, the device's `m_managed_buffers` manager, the size and the usage. The usage arrives already mapped to Vulkan bits, so it is passed through unchanged. I update the header comment to say the buffer lives in the device's manager, and drop the `= 0`. Any existing overrides still need a look, to decide whether they become redundant.

The sharing-mode logic in `shared_buffer_info` picks concurrent mode across all queue family indices when there is more than one, and exclusive mode otherwise. I move it into a common `gfx_vk_shared_buffer_info` helper so managed buffers can probably reuse it. The static path then only adds the mapped usage and the transfer bits. A test should check that a managed buffer made through the default path is registered with the device's manager. It should also check that the sharing mode is concurrent with every family index when there are several families, and exclusive when there is one.